The wrappers for the QV exist and QV align objects each spell out their own copy of the host entity members: handle, object name, object ID, owner ID, erase, layer get/put and visible get/put. Those copies match, line for line, the shared entity helpers that the string wrappers already use, except that the helpers live in the string classes' shared header. That header is the wrong place for them. I want one shared home for the entity members that any wrapper can use without taking on the string-part machinery, and I want the QV wrappers to use it, so a fix to these members only has to be made once.

Today the `zqcom::entity` namespace sits at the bottom of the header that the string class wrappers share, next to `stringpart`. Its templates take the wrapper and go through its frame's `readMember` and `writeMember`, with an `AcDbEntity*` in the lambda. `getObjectID` uses `objectId()` with no lock, and `getObjectName` takes the class name as an argument. Meanwhile `CZQACQVExist` and `CZQACQVAlign` each hand-write the same nine members, with `TELKQVExist*` or `TELKQVAlign*` as the lambda parameter. The bodies are identical apart from the pointer type and the class-name literal. The likely reason they were never shared is that pulling in the string header would also pull in `TELKString.h` and the string-part code, which those wrappers have no use for.

So I'll move the `entity` namespace, unchanged, into its own `EntityMembers.h`. The string header will include it, so the string wrappers keep compiling without any edits. The QV exist and align sources will include it directly, and their nine members will become one-line forwards to `zqcom::entity`, passing `L"TELKQVExist"` and `L"TELKQVAlign"` as the object name. I could have the QV files include the string header instead, but that keeps the wrong dependency. I could also fold these members into a base class, but the free templates already fit the frame protocol and keep each wrapper's STDMETHODIMP list explicit.

One thing needs checking. The helpers' lambdas take `AcDbEntity*`, while the old QV lambdas took the concrete type. That only compiles if the QV frames' `readMember` and `writeMember` can pass their typed pointer to a callable that expects `AcDbEntity*`. That probably holds when TELKQVExist and TELKQVAlign derive from AcDbEntity and the frame simply invokes the callable, but I still need to look at `WrapperFrame.h` to be sure. The new header also needs its own includes: `WrapperFrame.h` or whatever declares `acax::check`, the AcDb headers, and the COM types. The string header's includes supplied these implicitly until now. I should also check whether any other wrapper carries its own copy of these members.

Behaviour should not change. The null checks, the empty-string fallback for the layer, the `delete[]` of the layer name and the visibility mapping all stay as they are. A test should call each of the nine members on a QV exist and a QV align wrapper and confirm the results. It should cover E_POINTER on null outputs, the handle string, the exact object name strings, the owner ID, a layer round trip (including a null BSTR becoming ""), visibility toggling, and erase. It should also confirm a string wrapper still behaves the same.